When a memo file is longer than the notebook's limit, only its first part is loaded and the user is warned. But any command that writes the text back to that same file still goes ahead: overwrite-save, the save offered before opening another file, and the save offered on closing. The file on disk is then silently cut down to that first part, and the rest is lost. Writing over a cut file must be refused, whichever command asks for it, with a message explaining why. Saving under another name must keep working.

Today `loadInto` shows the document, and when `doc.truncated` is set it reports that the file is too long. Nothing remembers that fact afterwards. `writeTo` then writes whatever is in the editor to any path it is given, and `MemoOverWriteClick` writes to `memoModule().memoFilePath` after its confirmation question. So the truncated text goes straight over the original file. I'll have `loadInto` remember the path of a file it cut and clear it whenever a file loads whole. That way the guard only applies while the cut file is the one being edited.

The real safeguard belongs in `writeTo`, because every save path goes through it: overwrite, the save before opening, the save on closing, and save-as. If the target is the cut file, it raises a message saying the file was too long, only its first 1000000 characters were read, overwriting would lose the rest, and it should be saved under another name. I compare with `QFileInfo` equality rather than comparing strings, so a different spelling of the same path is still caught. Save-as is refused for the same file but works for any other name. `MemoOverWriteClick` also gets its own early check that shows the same text as a warning box. Otherwise the user would first be asked whether to overwrite, only to be refused afterwards. The close path probably relies on the raise stopping `saveBeforeClosing`, so the window stays open. That needs a check, because the text is then saved nowhere.

The test should write a file just over the limit, open it, and type into it. It then runs each command in turn: overwrite, open (run through `guarded` as the menu does), quit, and save-as to `other.txt`. Each time it checks that the original bytes are unchanged. When no other file is written, it also checks that the window stays visible after quit and that a message naming `long.txt` appeared.